When a backup set's destination folder name comes from bytes that are not valid UTF-8, the run quietly writes to a different folder beside the intended one. The run should stop with a clear error that names the folder and asks the user to rename it.

Today `EnsureDestinationFolder` first rejects only an empty destination. After that it checks `isDir`, or encodes the cleaned path back to bytes and makes the last folder. A QString decoded from non-UTF-8 bytes holds `QChar::ReplacementCharacter`. Encoding it again gives different bytes, so the run looks at or creates a sibling folder and never the one the user meant. I want to refuse such a name early, before any filesystem check.

For the error I reuse `rcFolderNotAccessible` and do not add a new run code. The code's comment gets widened to cover a name that cannot be written. The new message text takes the folder via %1 and tells the user to rename it. I keep it separate from `kTextDestinationNotFound` because "is the drive connected?" would mislead here. The engine code gets the replacement-character check. A test should pin down that a destination holding a replacement character fails with code 1030, shows this message, and that no folder is created.